The launcher test helper that runs the built snaplaunch against a registry store fixture starts the program with its own fork, exec and wait code instead of the project's shared way of running programs in tests. When the launcher dies from a signal, the helper only reports -1, so a crash cannot be told apart from any other abnormal end. The helper should run the launcher the way other tests run programs, with the same environment (no display variables, CLASSPATH set or cleared) and a stray descriptor inherited from the parent. It should report 128 plus the signal number when the launcher is killed, and return its stderr text.

Today `launch` builds an argv array, forks, and in the child unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets or unsets CLASSPATH, points stderr at a stderr.txt in the work folder, and opens inherited.txt without close-on-exec before calling execv. The parent loops on waitpid until it succeeds, keeps the exit code only when WIFEXITED holds and otherwise stores -1, then reads stderr.txt back. That wait loop retries on any error, not only EINTR, so an error such as ECHILD would spin forever. The child also calls setenv and unsetenv after fork and never checks whether opening the stderr file worked. Most of all, it repeats work the shared test support in TestSupport.h probably already does better.

I will describe the environment as data: a list of names to unset, starting with the three display variables and adding CLASSPATH when no class path is given, plus a list of pairs to set holding CLASSPATH when one is given. I then call `vntrtest::runProgram` with the full argument vector, the current directory as working directory and these lists. Its `code` goes into `Outcome::code` and its `output` into `Outcome::err`. The meaning of the two boolean arguments, false then true, still needs a check against the support header. I expect them to choose capturing stderr, but I must confirm that `output` really holds the launcher's stderr, since the existing tests match against `err`. The comment on `code` changes to say it is 128 plus the signal when the launcher is killed, and the sys/wait.h include goes away.

The inherited descriptor needs care. It can no longer be opened inside the child, so I open inherited.txt in the parent, without O_CLOEXEC, just before the run, so that the launcher inherits it the way a careless parent would hand it on. I close it afterwards, and only if the open returned a valid descriptor. For the check to mean anything, runProgram must not close stray descriptors itself before exec, and that is worth a look. The log file is still read only when logs/vantrel.log exists.

The tests should still see the inherited descriptor not being handed on by the launcher, and stderr text arriving in `err` as before. If the support code makes it easy, a case where the launcher is killed should report 128 plus the signal rather than -1.